For a large unit, filling employees' appraisals opens every appraisal file on the calling thread, one after another. The helper thread only reads and scans files that are already open. Opening becomes the bottleneck. The helper should be able to take files itself, while any wait for a file that another workstation holds still happens only on the calling thread.

Today fillAppraisals loops over the employees on the calling thread. For each one it makes room in the AppraisalScan and hands over whatever openIfExists returns. Only the scanning runs on the helper. I want the helper to open files too, but openIfExists can wait, and waits go through the WaitNotifier, which is not meant to be driven from another thread. So SharedFileAccess needs a read-only single attempt that a helper may make alongside the owner's calls. It never waits, never notifies, and returns Opened, Missing or NotNow into a caller-supplied SharedFile. It builds on tryOpen with OpenKind::TextRead. A not-found error under the lock means Missing. A refused lock, or any other failure, means NotNow, and the file goes back to the owner's thread and its retry protocol. On every non-opened path the SharedFile is reset.

A read touches only the lock folder's readiness flag, so m_lockFolderReady becomes std::atomic<bool>. The rest of the shared path building (lockPath, DataDirectory::file) probably needs a check that it reads no mutable state, and it can get cheaper while I am there. AppraisalScan will then own the loop through a run method. The test should hold half of a 100-person unit's files from a second SharedFileAccess, release them after two waits, and check three things: there were at least two waits, none happened off the calling thread, and the tree matches the plain one.